The processor tests build single-input, single-output `BusesLayout` objects by hand in several places, repeating the same three lines each time. Test maintainers want one shared way to express "this input set to this output set", so layout cases stay short, consistent and easy to add.

Right now the `BusLayouts` test in this file builds a `juce::AudioProcessor::BusesLayout` for every case. It adds `c.in` to `inputBuses` and `c.out` to `outputBuses`, then passes that to `checkBusesLayoutSupported`. The mono tests in the feed and engine suites repeat the same construction with `juce::AudioChannelSet::mono()` on both sides before calling `setBusesLayout`. It is plain duplication. Each copy is a chance for the input and output buses to drift apart.

I'll put a small `layoutOf (in, out)` helper in a shared test header and include it from all three test files. I prefer that to a fixture method because the callers differ: one uses a loop over cases, the others are `TEST_F` bodies on different fixtures. Behaviour must not change. The helper has to produce exactly one input and one output bus, in that order. So the existing `accepted` expectations, the failure message built from `getDescription`, and the `ASSERT_TRUE` on `setBusesLayout` should all pass unchanged. Any other hand-built layouts in the suite probably deserve a look too.